The glyph-coverage GUI test declares the toolkit's text-layout functions itself, with untyped pointers. Those declarations can clash with the toolkit's real headers and hide type mistakes from the compiler. The test should rely on the toolkit's own declarations while checking exactly the same thing.

Today the test file declares gtk_widget_create_pango_layout, pango_layout_get_unknown_glyphs_count and g_object_unref as extern "C" functions taking the widget and the layout as void*. The signatures are guessed, so the compiler checks nothing about what is passed. As soon as any toolkit header is included in the same translation unit, the two declarations of the same C function disagree, and the build probably fails. I am dropping the hand-written declarations and typing the layout as PangoLayout*, so the toolkit's prototypes do the checking. Casting at each call would keep the guessed signatures and the risk of a clash, so I prefer this.

The file, or something it includes, still needs to bring in the GTK headers, and the test target needs the GTK compile flags. I need to check both. I expect frame->GetHandle() to already be a GtkWidget* under the GTK port, so no cast should be needed. I will keep the explanatory comment, moved next to the call. The assertions stay as they are: a non-null layout and zero unknown glyphs for every non-empty built-in string. Empty strings are still skipped, and each layout is still unreferenced. So the test should pass or fail exactly as it does now.